When tmrun starts a TM, nothing checks up front whether each kind of record (events, telegrams, statistics) can actually be written to its store. A store file that does not exist yet, in a folder that may not exist yet either, counts as unwritable, or the problem only shows once records are lost. We want a check that tells whether a file could be created there, without leaving any trace in the folder.

The filesystem helper can already classify a path with m_kindOf, remove a file and truncate one, but it cannot say whether a file could be made in a folder. The event store's new writability check opens the store read-write and append. On ENOENT it has to fall back to asking about the parent folder. That folder may be missing too, and then the store code would create it, so the question belongs to the nearest ancestor that exists. I walk up with find_last_of('/') until m_kindOf stops reporting missing. I stop at "/" for absolute paths, and for a relative name with no slash left I keep the name as it is. Relative values are probably made absolute elsewhere now, through c_makeVariableAbsolute.

access(W_OK) would be the obvious shortcut, but it ignores other reasons a create can fail. So I actually create a file. O_TMPFILE leaves no name in the folder. Where the kernel or filesystem rejects it (EOPNOTSUPP or EISDIR), I fall back to a named probe made with O_EXCL. Its name carries the pid and an atomic counter, so concurrent callers and threads never collide, and I unlink it at once. Tests should cover a writable folder, a read-only folder returning EACCES in error, a missing nested folder under a writable parent, and a check that the folder is still empty afterwards.